The module that runs one pass of the window's scan is called PortScan, but a pass scans devices, not just a port. The name misleads readers. Give the module a name that says what it does, and keep its behaviour exactly as it is.

PortJob calls PortScan::device(record.port) in two places. One is in start(), inside the offThread lambda that leads into beginRun. The other is in afterRun, which scans again when checkFirmware is false or when ModeProbe::checkPort reports FirmwareRuns. The header comment describes the module as one pass of the window's scan, run to its end in the calling thread's stead. It offers devices(ports) and device(port). The name PortScan suggests a scan of a single port, which is not quite right, so I am renaming the namespace, header and source to ScanPass to match that comment.

This is a pure rename. The logic and signatures stay as they are. In this file, only the include and the two call sites in start and afterRun change. Other callers of PortScan elsewhere still need a look, and so do build files that list the old source. A test only needs to confirm that everything compiles and that device() still returns the record whose location matches the port.